The library's C interface works through one process-wide sun-path object. A caller sets a single position and then asks about dates. A caller who needs sunrise, sunset and a day's energy for many sites, or from several threads at once, has to keep switching that shared position. That throws away its cached day and cannot run concurrently.

I want one call that takes a position, a date and a time of day, and returns that date's sunrise, sunset and extraterrestrial energy from rise to set. The call should leave the shared position alone, be usable from any thread, and report whether it could answer.

Today `SunPath` owns everything. `SetPosition` validates the inputs, normalises the longitude with `std::remainder`, and stores sine and cosine of latitude in a private `Position`. The per-date work lives in private const members: `ComputeDay`, `EventFromSunAt`, `JulianDay` and `SolarNoon`. All of them read `position_` directly. The result is a private `Day` cached in `cached_`. Because position and cache are members of one object behind the exports, any second position means calling `SetPosition` again, which resets both. Nothing can be asked about a position without becoming the position.

The core of the fix is to stop the computations from reaching into the object. I'll move `Position` and `Day` out to namespace scope as `SunPosition` and `SunDay`. `SolarNoon`, `EventFromSunAt` and `ComputeDay` become free functions that take the position by reference. The validation moves into `MakeSunPosition`, which returns an optional; `SetPosition` then just delegates, so the rules for longitude, latitude and zone stay in one place. `SunDayOf(position, date, dayTime)` returns nothing for a non-finite date or one outside `kFirstDate`..`kLastDate`. `EnergyFromRiseToSet(day)` gives the Wh/m2 integral that the mean flux averages. I'm also splitting the half-arc out of `EventFromSunAt` into its own helper, and adding `sinUpHalfArc` to the day so the integral needn't recompute it.

The code suggests two cheaper routes. One is a mutex around the global `SunPath`; that still serialises every caller and still evicts the cached day on each switch. The other is a fresh `SunPath` per call; that works, but it drags along the `Sine` memo and the cache, which are mutable per-object state that a stateless query has no use for. Free functions over plain structs say what they are: no state, any thread. For that to hold, the solar coordinates must not come from shared mutable state. They will come from a per-thread day table, `SolarDayOf(wholeDate, timeZone)`, so `SunDayOf` keeps nothing of its own. That table is keyed by date and zone, so I have to make sure two dates that share a cache slot, or two zones on one date, never answer for each other.

The C export needs the same care as the others. No exception and no NaN may leave it. Every value passes through `Finite` with defaults of 0.5 for sunrise and sunset and 0 for energy. A catch-all restores those defaults and returns 0, and each output pointer is written only if it is non-null. The return value says whether a day was answered, so a caller can tell a bad position or date from a real polar night. The header comment of the exports file should say that this one export does not go through the process-wide object. The public header with the C declarations probably needs the new prototype too; I'll check it.

For edge cases: a non-finite `dayTime` falls back to an anchor of 0.5, and finite values are clamped to 0..1. Near and beyond the polar circles the clamp in the half-arc puts events at midnight or noon rather than NaN. At the poles `b` is 0 and the sign of `a` decides the result. The energy integral has to agree with the flux path in those cases as well.

Tests should pin down several things. The day polynomial must follow the series for half a day either side, across centuries and zones, and equal it exactly at noon. The cache must answer each date and zone for itself. A parameterised set of positions, including polar day and night, should show that `SunDayOf` matches `SunPath` after `SetPosition`, and that the energy from rise to set equals the mean flux over that interval times its length.